The Modulation and Quick Map entries in the main window's menu do nothing: their handlers are empty. They should open the parameter mapping windows, working against the running engine's MIDI input and the current document. The editors' parameter pop-up should open the same windows, not its own copies.

Today VTDialogWindows holds only references to the main form and the real-time engine. ShowModulation and ShowQuickMap are empty bodies, so those menu items do nothing. The mapping windows need the MIDI input server, the current document and whether MIDI controllers are enabled. The document can change over the form's life, and so can the controller flag, so I pass both as lambdas that read the form and the engine when called, not as copied values. The server pointer comes straight from the engine's MIDI inputs.

I build a VTModulationDialogs in the constructor, owned through a unique_ptr, and only forward-declare it in the header so the header does not pull in the modulation code. The destructor is already defaulted in the .cpp, which the unique_ptr of an incomplete type needs. The editors' parameter pop-up also needs these windows. Rather than letting it make a second set, I expose the one instance through a const Modulation() accessor, so both entry points share the same window state. The callers of the pop-up still need a look to use it. A test should check that both menu actions reach the shared instance and that the document lambda picks up a document swapped in after construction.